Loading a task list tells the caller nothing about whether the file on disk is already in the exact compact form the writer produces, so a store has to rewrite the list every time to stay safe. Decoding should also report, during the same read, whether the text is already canonical so that needless rewrites can be skipped. Error messages for faults other than a cut-short text should name the byte offset where the fault was found.

Today DecodeTaskList takes only the text and returns the list or an error. An empty or cut-short text fails with "unexpected end of JSON input", and the whole text is checked before any list comes back. Whether the bytes match what EncodeTaskList would give cannot be learned without encoding the list again and comparing, and that is a second full pass. I'll add an optional `bool* canonical` out-parameter, defaulting to null, so existing callers still compile unchanged. It gets filled on the same read pass. This follows what ParseRfc3339 now does with its own canonical flag. The reader can combine that timestamp flag with its own checks: members in the fixed order, the fixed escapes, no whitespace, and the exact key case.

The header comment should say that reading lives in json_reader.cc and writing in json_writer.cc, and that non-end faults name a byte offset. Tests should pin down a few cases. The flag must be true exactly when re-encoding gives the same bytes. Reordered keys, extra whitespace, different key case, unneeded escapes, "+00:00" offsets and trailing fraction zeros should each make it false. It should also be clear what the flag holds when decoding fails. Callers in the store probably need a look so they can use the flag.